Rendering a card is slower than it should be because every layer, for every colour and font, asks for the same profile record file by its stored path. Each request converts that stored path to a filesystem path again. Repeated requests for the same path should skip that work.

Right now `ProfileFile::AtStoredPath` calls `locations::StoredPathToFs` on every call with a non-empty path. It returns an empty `ProfileFile` when the path is empty or the conversion fails. Card layers ask with the same stored path over and over, so the conversion repeats for nothing. A one-entry memo of the last stored path, its filesystem path and whether conversion succeeded fits this pattern. A larger map would add memory and lookup cost for little gain, since calls come in runs of the same path. I keep the empty-path check ahead of the memo so it never touches the cache. A failed conversion is remembered too, so repeats of a bad path stay empty without converting again.

Two risks still need a look. The static state is unguarded, so I have to confirm this is only called from one thread. If the stored-to-filesystem mapping can change at runtime, the cached result could go stale. Tests should check that repeated and alternating paths each map correctly, that a failing path stays empty on repeat, and that an empty path returns an empty file.